The race programme window (the weekly race calendar) gives a player no help. Hovering over the date, the three race names, their captions, the shown month and week, or the Prev, Next and Cancel buttons brings up nothing. A player cannot tell what a caption's age, sex and distance mean. Nothing says why wins are needed, or that the programme repeats every year. Other windows are gaining explanatory tooltips tied to help topics. This one should match them. Each figure and button should explain itself on hover, and each race name's tooltip should also give that race's specific terms.

Right now ProgramWindow builds its labels and buttons and, in Refresh, writes the race names, captions, and the shown month and week. No widget has a tooltip. The window is one of several that are getting the same treatment. FarmDataWindow and RaceWindow each get a file-local TipControls that calls SetTip with a translated QtText and a help-topic key; FarmDataWindow's then calls TipCaptionsLikeTheirFigures. I'll follow that shape here so every window reads the same way and picks up language changes the same way.

The controls already carry object names: lblYear, lblMonth, lblWeek, lblRaceName1–3, lblRaceCaption1–3, lblDispMonth, lblDispWeek, CmdPrev, cmdNext and CmdCancel. So SetTip by window and name is enough, and there's no need to keep more pointers. I have to copy the mixed casing exactly, CmdPrev and CmdCancel next to cmdNext. A wrong name probably just finds no child, and the tip silently fails to appear. Topic keys: the date uses "week", the caption fields use "entries", and everything else uses "calendar". TipControls(*this) goes at the end of the constructor, after the buttons exist, so every lookup can find its widget.

The static text can't name the specific race, because the races change as the player steps through weeks. For that part, Refresh sets SetTipDetail on names_[slot] from view.raceTerms[slot], the same way FarmDataWindow's Refresh adds each G1 race name as detail. That means the view model has to provide raceTerms for each slot, indexed 1 to kRaceSlots like raceNames. I still need to check that the program form fills it in. An empty slot should give an empty detail, and SetTipDetail should then show only the base tip. That's worth confirming.

A test should build the window and check a few things. Each named control should carry a non-empty tooltip. Stepping with Next should change the detail on the race-name labels to match the shown week's terms. An empty race slot shouldn't leave a detail from the previous week behind.